The firm and subject pick lists hand their result back through run-wide shared variables: RETCODE1..3 for the firm and SRETCODE1 for the subject. The "last pick" fallback therefore leaks across screens and across the whole run. Whatever any earlier screen picked becomes the default for a later one, and tests have to seed those globals by hand. I want each screen to own the memory of its own last picks. Leaving a list without choosing should still fall back on that screen's last firm account and balance, or last subject, and be blank before any pick.

Today FIRMSCAN writes RETCODE1, RETCODE2 and RETCODE3 through vars() when a firm is chosen. If nothing is chosen, it sets only RETCODE1 to the padded start name and leaves the account and balance from whatever firm was last picked anywhere in the run. It then reads all three back out of vars() to build the FirmHandBack. GETSUBJECT does the same with SRETCODE1. On no pick, it keeps the old value and substitutes 30 blanks only if the variable is nil. The fallback behaviour is fine. The trouble is that its state is global and named by string. That couples the closed screen, the entry screen and the tests through RETCODE names.

I'll pass a PickMemory by reference into both functions. It holds a FirmHandBack and an optional subject. The optional keeps the "never picked" case apart from "picked an empty string," which the old nil check did. A local static inside the pick-list file would still leak across screens, so it wouldn't solve the problem. Having the caller own the memory makes the lifetime match a screen. CLOSED creates one PickMemory after loading settings and passes it to editClosed. billEntry takes it alongside Settings. The firm fallback must still overwrite only the firm name with padRight(start, 30) and keep account and balance. The subject fallback must set 30 spaces only when the optional is empty. With the optional, returning *memory.subject is always valid at that point.

Other callers need updating too. takeFirm and takeSubjectAndNotes in the entry screen thread the memory through. The entry screen also stops reading MVEOWNER from vars() and takes the owner from Settings. Every include of store/shared_vars.h tied to these names goes away. Any other FIRMSCAN or GETSUBJECT caller probably needs a PickMemory too, and I still need to check.

Tests should pin down several things. A pick fills the memory and is returned. A cancel with fresh memory returns the padded start, an empty account and zero balance for the firm, and 30 blanks for the subject. A cancel after a pick keeps the earlier account, balance and subject. Two separate PickMemory instances don't see each other's picks. The test fixture should stop seeding RETCODE values and write settings through saveSettings.